Our installer tests only drive setup silently, so nothing checks what the uninstaller actually shows a person. Its confirm page should plainly say which data folder stays behind: the signed-in user's Cairn data folder, with its full path. Its progress list should describe each step in everyday words ("Closing Cairnstone…", "Removing the program…" and so on), never the raw commands it runs. Without a test that opens the real uninstaller window, reads its pages as a screen reader would and clicks through, this wording can quietly regress. We need coverage of the interactive uninstall from start to finish.

The test helpers here cover silent runs well. There is `waitFor`, child processes that can be started, waited on and killed, and classes like `ImageInUse` that hold resources. Nothing can reach a setup's window, though. Every check so far looks at exit codes and files on disk, so the wording on the uninstaller's pages is untested. I want a small helper that finds the setup window on screen, reads what it shows and presses its buttons, the way a user or a screen reader would.

Finding the window: I enumerate top-level windows and take the first visible one whose title contains "Cairnstone". I wrap that in `waitFor` with a timeout, because the window appears some time after the process starts. Pressing a button: I send `WM_COMMAND` with `IDOK`/`BN_CLICKED` and the `IDOK` control's handle. Sending the message doesn't need focus or real mouse input, so it stays reliable on a build machine. In these pages the default button is Next, Install, Uninstall or Close. Reading the page: I enumerate the child controls and join the text of each visible one, one per line. That is enough to search for the data-folder sentence.

The progress list is harder. It is a `SysListView32` in the uninstaller's own process, so `LVM_GETITEMTEXTW` can't point at my memory. I open the process for VM operations, allocate a buffer there big enough for an `LVITEMW` plus 512 characters, and write an item whose `pszText` points just past the struct. Then I send the message and read the text back. That needs `commctrl.h` for the list-view types and messages. UI Automation would avoid the cross-process memory work, but it pulls in COM and a much larger API for what is a handful of strings. The `LVITEMW` layout depends on pointer size, so I still need to check that the test process and the uninstaller have the same bitness. If the list isn't found, the process can't be opened or the remote allocation fails, the result is simply empty. The caller then waits, or the test fails with what it saw printed.

Edge cases: window titles are read into a 128-character buffer and control texts into 1024 characters. That is plenty for a "Cairnstone" title and for the confirm page, which includes a full AppData path. Only visible controls count, so hidden controls from other pages don't pollute the text. When the list view is found by class name, the first one wins, which fits a page with a single list.

The test installs silently, copies `uninstall.exe` to a temp folder and runs it with `_?=` and the install directory, so the process I wait on is the one doing the work. It should check that the confirm page contains "(your Cairn data folder, " followed by the roaming AppData Cairn path and ")". It then presses Uninstall and waits until at least four progress lines appear. The lines must match the expected plain-language steps exactly, ending in "Completed". Finally it presses Close and expects exit code 0 and the installed exe gone.